The distance labels along the bottom of the profile chart overlap and become unreadable when the chart is narrow. For example, twenty four-digit labels on a small window pile into one another. On a narrow chart only some of the labels should be drawn, spaced so that none collide, with the first one ("0") always kept. Every grid line should still be drawn. On a wide chart all labels should still appear.

In paint, each entry of xLabels_ gets a vertical grid line and a centred label in a rectangle from x − 30 to x + 30. The lines are spaced evenly across plot.width(). Nothing compares that spacing with how wide the labels actually are. Once the gap between lines is smaller than a label's text, neighbouring labels overlap. The grid lines themselves are fine. Only the text runs together.

I'll add a private helper, labelledLineEvery(plotWidth). It finds the longest label string and estimates the width it needs at about 6 pixels per character in the 10-point font, plus an 8-pixel gap. It divides that by the line spacing, which is plot width over (count − 1), with the count clamped to at least 2. The result is how many lines apart the drawn labels lie. If the spacing already fits, the result is 1, so wide charts look the same as now. Otherwise it is the ceiling of needed over spacing, and the spacing is clamped to at least 1 so a degenerate plot can't divide by zero. paint then draws a label only when i % every == 0, which always keeps index 0. I'm choosing a stride over shrinking the font or rotating the text because it keeps labels centred under their lines. Measuring text properly would need canvas metrics, and the character-width estimate is enough here.

The declaration goes into the class's private section. The test builds a 20-label track and reads the canvas SVG. At width 1400 all 20 labels should appear. At 500 the first drawn label should be "0", and somewhere between 5 and 10 labels should be drawn.